The tokenizer benchmark builds its large generated NEXUS file in a temporary directory and always deletes it at exit. Because of that, nobody can time another program on exactly the same text, for example running wc -w over it as a baseline for raw word-splitting speed. There should be a way, set from the environment, to keep the file after the run and be told its path. The default should stay as it is, with the file cleaned up afterwards. The temporary-file handling also duplicates what the reader benchmark does, and the two should share it.

At present bigFile() in the tokenizer benchmark lazily builds a BigFile holding dir, path and bytes. It makes a temp directory with makeTempDirectory("vornbenchtok", …), opens big.nex, runs writeNexus, records the size with ftell, and registers removeBigFile with atexit without any condition. removeBigFile then deletes the file and the directory. The reader benchmark has an almost identical BigMatrix struct and setup. I am reworking that benchmark to take a distinct-column percentage and to keep a map of files, so now is a good time to pull the shared part into bench_files.h, with a BenchFile record, writeBenchFile(prefix, name, writer) and removeBenchFile.

In this file, BigFile is replaced by BenchFile, and the lambda reduces to a single writeBenchFile call. The new behaviour sits right there: if VORN_BENCH_KEEP_FILES is set, I print the path to stderr and skip atexit. Otherwise the cleanup is registered as before. I print to stderr because the benchmark's stdout belongs to Google Benchmark's report. The check only tests whether the variable is set, so an empty value or "0" also keeps the file. That matches how such switches are usually read, but the comment does not mention it.

I considered letting the user choose the output path instead, but keeping the generated file and reporting where it is covers the comparison use case without adding path-handling logic. removeBigFile becomes a one-line forward to removeBenchFile(bigFile()). It still goes through the function-local static, which is already initialised by the time atexit runs it. runOverFile and BM_TokenizeWordsFromDocument only change their reference type, because they still read path and bytes. The helper has to keep the members named path and bytes, and keep aborting on failure the way the old code did.

Benchmarks have no unit tests. What needs checking by hand: with the variable unset, the temp directory is gone after a run. With it set, the file remains, and its size matches the bytes counter used for throughput.